A production record entry today does not say which settings a unit was actually programmed with, or whether they differed from its configuration file. A unit programmed from an edited form therefore cannot be told apart from one programmed from its file. I want each entry to store both facts. Older entries should read as unknown rather than as a guess.

The schema header lists its versions and keeps named constants for steps other code must test against, such as portVersion and timeIndexVersion. Entries carry the configuration's path and fingerprint but nothing about the settings actually written. I am adding a seventh step that adds two columns, settings_sha256 and settings_differ. The second is an integer constrained to 0 or 1, and both stay NULL for existing rows, because those entries cannot truthfully claim either value. I am not backfilling them from config_sha256, since that would assert something nobody knows.

The reader needs a settingsVersion constant, just as it has portVersion. A record read but never upgraded, as by an export, then selects NULL placeholders, and settingsDiffer becomes an optional that stays empty on NULL. Inserts write NULL for an empty fingerprint or an unset flag. Export appends the two fields at the end, because scripts read columns by position. Tests should cover several cases: an upgrade from version 6 leaves both fields NULL, a version-6 record exports with both fields unknown, the CHECK rejects any other value, and a set flag round-trips.